Every alert about a host now puts a fresh desktop notification on screen, so a host that keeps failing leaves a growing pile of stale notices. Notifications from a host also stay up after it has recovered. Each host should have at most one notification on the desktop. A newer one about the same host should replace the old one in place, and the engine should be able to take a host's notification away when it is no longer relevant.

Right now the notifier's Show sends a new Notify call for every request. The only thing it remembers is shown_, which maps the service's id to the request so that actions can be routed back, and it drops an entry when the notification closes. Nothing ties a notification to its host. So there is no earlier id to give as replaces_id, and nothing that could be closed on request.

I'll track one slot per host, keyed by position and name, because that pair is how requests already identify a host. A slot holds the service id (0 means none is on the desktop) and whether a Notify is still in flight. The hard case is the asynchronous reply. If a second Show or a Withdraw arrives before the first Notify answers, I don't have an id yet to replace or close. Sending another Notify at that point would put a duplicate on screen. So while a send is pending, the slot keeps only the latest wish, either a request or a withdraw, and OnReply acts on it once the id is known. A failed reply (no id) probably means the fallback balloon, where replacing in place doesn't apply. OnClosed has to reset the slot's id so that a later Show doesn't refer to a dead notification.

FrameServices gains WithdrawNotification, and CMainFrame and DaemonServices implement it by queuing the call onto the notifier's thread. The test frame records withdraws. That changes how many requests each step makes, so the paused-host test has to count requests rather than mark them. Tests should pin down how many requests each step produces, including recovery.